The scatter and sorted-bar plots each open with the same four-step preamble: mark the graph busy for the plot's lifetime, show the stage caption in green with its fraction, take the item count, and set up progress reporting over that count. These steps must happen in exactly that order, but the duplicated code only keeps the order by convention. Any future plot could easily get it wrong. I want the start of a plot run expressed once, so that both plots, and any later ones, get the busy flag, stage display and progress setup in the right order.

Today PlotScatter and PlotSortedBars each begin, after the ChartBitmap check, with a TBusyScope local. Then they call Host.ShowStage with their caption, 0x00FF00 and a fraction (0.9f for scatter, 0.7f for sorted bars). Then they store a const Count from Rec.Passes or Rec.SortedPasses, and build a TProgressCadence from the host and that count. The rest of each function uses Count and Progress, through InReportPieces and the report callback. The order matters. The stage should appear while the busy flag is already set. The cadence is built only after the stage is shown, probably because its construction or first report touches the host's progress display. The busy scope must also outlive everything else in the plot.

I plan to fold this into a small struct, TPlotRun, that owns the busy scope, the count and the cadence. Its constructor takes the host, caption, fraction and item count. In C++ the members are initialised in declaration order, so declaring Busy first, then Count, then Progress fixes the sequence. The ShowStage call needs to run between the busy scope and the cadence. I can put it inside Progress's initialiser as a comma expression that shows the stage and then yields Host. That keeps it after Busy and before the cadence is built, with no extra member or two-phase set-up. Destruction runs in reverse, so Busy is still torn down last, at the end of the plot function, just as the first local was before.

I considered a helper function that does the three steps and returns the pieces. But the busy scope has to live for the whole plot, and returning a scope guard by value is awkward at best. A plain helper that only calls ShowStage would still leave the ordering of the surrounding locals to each caller. The struct ties lifetime and order together. The downside is that the order now rests on member declaration order, not on the initialiser list. So the comment has to state the intended sequence, and nobody should reorder the members. The host parameter is a TStageHost&. Both plot functions pass a TGraphHost&, which probably converts to it; I still need to check that.

The call sites change mechanically. Count becomes Plot.Count passed into InReportPieces, and Progress.Report becomes Plot.Progress.Report inside the report lambdas. Everything else stays as it is: the HighContrast re-read after each report in the scatter plot, and the GraphAbort handling and Aborted flag in the sorted bars. An empty pass list still builds the run with a count of zero and shows the stage as before. The early return when ChartBitmap is missing still comes before any of this, so no busy flag or stage is set in that case.

A test with a recording host should pin down the call sequence for each plot. Busy must already be set when ShowStage arrives with the right caption, colour and fraction. The progress calls must come only after that. Busy must be cleared only after the last report, including when the sorted-bar plot is aborted through GraphAbort. The reported indices should also match what they were before for a few counts, zero among them.